The results tab has no way to check the data of a category's series games. Add a "Revisar Datos" button next to "Jugadores del dia". It should open the proofing report for the current selection, so users can check the games' data without leaving the tab.

TabResultados already routes its report buttons through the verReporte callback. The program sets that callback, and the buttons pass it a report name: Btn_MVPClick for the day's players, and Btn_MVPyearClick with "mvp-months" for each month of the year. The proofing of the series' games is missing from this set. I follow the same pattern. I declare a Btn_RevisarDatos member in the header with a Btn_RevisarDatosClick slot that calls verReporte with "proofing". I build the button in createResultsPanel beside Btn_BoxScore and Btn_MVP, and connect it through ui::guarded like its neighbours. I give it an objectName as well. This keeps the tab ignorant of how reports are produced.

The null check on verReporte covers the case where nothing has set the callback yet. Whoever provides the report table probably needs to know a "proofing" entry. That still needs a look. The test should click the button, check its "Revisar Datos" label, and confirm that a fifth entry is recorded after the other four: "proofing" with the same selection.